The GUI is being prepared for translation. All user-facing Russian strings need to go through a translation helper. Today the recalculation dispatcher keys its views by their visible Russian captions, such as "Статистика". Tests also look up compute counts by those captions. Once captions are translated, these keys would change with the language and the lookups would break. Views should be identified by stable, language-independent names, and the tests should reflect that.

This test drives the statistics tab. It checks that switching tabs with unchanged inputs computes nothing. It checks that the "DrawsStatCalc" action forces exactly one recompute. It also checks that toggling "DrawsStatePrefetchsEnabled" while the tab is hidden recomputes once the tab is shown again. Every step reads window->Recalc().ComputeCount keyed by the string "Статистика", which is also the tab's visible caption. Labels elsewhere are moving to Tr(...). That means a caption can no longer double as a registration key, because the key would change with the language.

My plan is to register the statistics view under a fixed identifier, "stats", and switch each ComputeCount lookup here to it. The expected counts stay the same: computed, computed + 1 and computed + 2. Only the key changes. Another test that uses the same lookup needs the same edit. For the card view, I would rather use a shared constant like TCardCommands::View than retype the literal. Tab captions in the caption assertions stay Russian because they are display text. The registration site for the statistics view still needs a look so its key matches "stats". Ideally each view should get a named constant so tests cannot drift from the registration.